CSslChannel's read and write paths each carry the same block that turns an OpenSSL failure into the channel's result. A would-read or would-write turns into 0, and anything else into -1. Any change to that mapping, such as a new error code, has to be made twice and can easily drift between the two. The mapping should live in one place and be shared by both directions, with behaviour left exactly as it is.

Today ReadImp calls SSL_read, and when the count is <= 0 it switches on SSL_get_error. SSL_ERROR_NONE returns the count. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE return 0 so the caller retries later. Everything else returns -1. WriteImp returns a positive count directly and otherwise runs the identical switch. The two copies match today, but nothing keeps them matched. I'll pull the switch into a small helper in the anonymous namespace, next to NoSignalRead, taking the SSL pointer and the result. ReadImp then returns the helper's value when the count is <= 0. WriteImp becomes a single conditional expression.

The helper is only meant for results <= 0, and I'll say that in its comment. That way nobody calls it on a positive count and hits the SSL_ERROR_NONE branch by accident. Both callers already test the count first. The helper reads SSL_get_error straight after the failing call, and ERR_clear_error still runs before each operation, so the queued error state is unchanged. The draining loop in ReadImp, which pulls SSL_pending bytes, is not part of this. Its own handling of a failed follow-up read probably deserves a look, but not now. No caller should notice anything, since the return values are identical. The existing TLS transport tests are the check: reads and writes that stall must still give 0, and a closed or broken peer must still give -1.